Showing a DVD title set that reports no titles, but whose IFO is too short to hold the program chain table position, currently succeeds quietly instead of reporting a damaged file. It should fail the same way a title set with titles does. The UTF-8-aware trimming used to shorten paths in the title set list should also come from the shared string utilities, so other code can use it.

Today `ShowTitleSet` reads the title count and then loops over the titles. The program chain table is only reached through `ReadProgramChainPosition` inside that loop, so when `ReadTitleCount` returns zero nothing past the count is checked. A truncated file then passes as a valid empty title set. I will call `ReadProgramChainTable(image)` once before the loop. I use it only for the failure it raises, inside the existing `common::RunPrintingFailure` wrapper, so short input is reported however many titles there are. Special-casing zero titles would be weaker: the check belongs to the file layout, not to the count. A comment will explain why the otherwise unused call is there. A test should cover a zero-title IFO cut off before the table position, which must print a failure, and a complete zero-title IFO, which must not.

Separately, the anonymous-namespace `LastCharacters` goes away in favour of `common::LastCharacters`. The logic is the same, with the continuation-byte test moved into a small helper. The path column in `ListDvdTitleSets` should therefore be unchanged. A test should check that a path with multibyte characters is trimmed to `kShownPathCharacters` characters without splitting any of them, and that a shorter path is shown whole.